Placing a label against a figure's lines does more work than it needs to. For every line, the loop again works out which extent the line must keep clear of, the clearance to use and the band edges to test. Figures with many lines pay this cost over and over. The label positions must stay exactly as they are today. Only the repeated per-line work should go, because this step runs often.

After `eachClearOf` and `leaderMoves`, the loop walks `rules_` and skips any line marked `Rule::underIt`. For each remaining line it calls `guardedHere(l)` and `clearance(l)`, then builds the band edges `g.top - c`, `g.bottom + c`, `g.left - c` and `g.right + c` for the two `throughBand` tests. The moves go out through `acrossBoth` and `downBoth`. Because of those writes, the compiler probably cannot prove that `box_` and `ink_` stay unchanged, so it reads them again on every pass. As far as I can tell there are only two cases: a leader keeps clear of `box_` by `kLeaderClearance`, and any other line keeps clear of `ink_` by `kLineClearance`. I still need to confirm that `guardedHere` and `clearance` really reduce to exactly that split on `Kind::leader`.

My plan is to build a small local record holding the extent, the clearance and the four band edges. I build it twice before the loop, once for leaders and once for other lines, and pick one by kind inside the loop. Copying the extents into locals separates them from the writes. Simply caching references to `box_` and `ink_` would not remove that aliasing.

This is only correct if nothing in the loop, `acrossBoth`, `downBoth` or `throughBand` changes `box_` or `ink_`, and I need to check that. A test should run figures that mix leaders and ordinary lines, including lines that cross both bands, and require label positions identical to today's.